Screens that load lists page by page each keep their own paging state and reset it on refresh in their own way. A refresh can leave an old cursor behind, so the next page continues from stale data. Diet-plan screens also draw each meal box by hand. I want one shared paging state with a reliable reset, and one shared meal-item widget, so these screens behave the same.

This shared helpers header already holds the language choices, the way back to sign-in and the form validators, so paging and meal items belong here. The paging state is generic over the item type, so I write it as a template struct in the header: a QList of items, an optional cloud::DocumentSnapshot as the cursor, hasMore starting true, isLoading false. resetPaging must put back exactly that starting state. It has to clear lastDocument above all, because a cursor that survives a refresh makes the next page continue from an old position. It also has to set isLoading back to false, so a refresh during a load does not stall the list. I use std::optional, not a default-constructed snapshot, so "no cursor" is clear.

buildMealItem takes a scale factor and an optional parent. Its definition goes in the matching source file. When the text is empty it returns a zero-sized widget, so callers can add it without checks. The screens that keep their own paging fields probably need to move to this struct. Tests should check that a reset clears a cursor that was set, and that an empty meal text gives a 0×0 widget.